The word "spec" is overloaded in this codebase. It names the text of a fault rule (PATTERN=KIND), and it also names the font height/weight pairs used in the slide font tests. Readers have to work out which meaning applies each time. Fault rule text should get its own clear name throughout, including the tests, so the two ideas no longer blur.

Today ParseFaultRule takes its argument as `spec`. The declaration, the definition, the command-line reading loop in ReadPortalOptions and the test helper SetFaults all follow that. The parser also uses it in every refusal message, such as "fault \"%1\": expected PATTERN=KIND". Meanwhile FontSpec values in the cell font tests are also iterated as `spec`. I am settling on `ruleText` for the fault string, since it is what the parser receives, and `fontSpec`/`fontSpecs` on the font side. Renaming the FontSpec type itself would touch far more than a naming cleanup needs.

This file only needs its table-driven loop in the rules test to bind `ruleText` instead of `spec`. It still parses each entry, asserts success and compares the kind. Behaviour does not change: the error strings interpolate the same value, and the default `error = nullptr` stays. No new test is needed, because the existing ones, which accept the plain kinds and refuse the malformed rules, keep pinning down behaviour. I should grep for any remaining `spec` left over.